Motion rows in BVH files are read one number at a time, and each number pays the full cost of a single read. Large captures have many frames times many channels, so this is slow. I want a whole row of numbers read in one call. It must accept and refuse exactly what reading the numbers one by one accepts and refuses, and leave the cursor in the same place. A value that is not finite, whether an infinity word, nan or an out-of-range number, must end the row. The frame error must still report how many values the frame holds.

Today a BVH frame is read with repeated ReadDouble calls, and the caller checks each result for finiteness. ReadDouble has details that must not drift. An infinity word counts as a huge value only when it is the rest of the line. Text such as "1.5.25" or "12abc" splits or stops in particular ways. Blanks are skipped according to the current skip set. I plan a row reader on the text file, ReadFiniteDoubles, that reads up to a given count and answers how many it read. Behind it goes a per-byte skip table filled from skipSet_, so skipping a delimiter is a lookup rather than a search through the set.

I could keep the loop in the BVH reader and only speed up skipping, but reading a whole row in one call is the hot path. The risk is that a second parser quietly disagrees with ReadDouble. So the test does not hardcode parse results. For each row text it runs ReadDouble with scale 1.0 until a read fails or a value is not finite, and records the values and the cursor at the last accepted number. It then requires the row reader to return the same count, the same values and the same cursor. Each row carries an expected count as well, which keeps the oracle itself honest. Every row starts with a leading "0 ", so one number is always read before the interesting part.

The row table is meant to cover the awkward cases. It includes signs, exponents, leading and trailing dots, and negative zero. It covers tabs, carriage returns, vertical tabs and form feeds, and infinity words as the rest of the line. It also has nan, overflow and underflow, hex-looking text, a comma decimal, doubled or detached signs, a bare exponent, a word glued to a number, and the empty row. Besides these, three behaviours need pinning. The reader must never read more than asked and must leave the cursor at the next number. A byte 0 inside the loaded text must end the line's numbers. Because the skip table is a cache, a change made with SetSkipDelimiters must take effect on the very next read. The test pins this by reading "1, 2,,3" once with the default blanks, where it stops after one number, and again with ", " as the skip set, where it reads all three.

On the BVH side, the refusal list needs matching cases: nan, a comma, a doubled sign, a word and a byte 0. Each must produce the "holds N" message with the right count.